The game's picture can now be drawn on a canvas that is scaled onto the real screen, and players should be able to choose that scale (auto, fixed sizes or fit) from the graphics menu. Today the menus and the library's own boxes centre themselves on the physical screen size. Once the picture is scaled, that puts them in the wrong place or off the visible canvas. Menus and pop-ups should sit in the middle of the game's picture at every scale. The menu tests must go on checking the same centring behaviour, including agreement with the library at 0 x 0.

Right now menuState owns a free function, centreDialog. It takes a dialog and a width and height, finds the bounding box of every row up to the terminating one, and shifts all rows by (w - width) / 2 - minX, with the same formula for y. It returns early on an empty dialog. The tests in this file call it directly. They check the controls dialog's layout at 640x480, check that the main menu's title stays on screen, sweep every dialog over several screen sizes, and compare against the library's centre_dialog when the size is 0 x 0. In game code the callers pass SCREEN_W and SCREEN_H, which are the physical screen and not the scaled canvas. That is the root of the misplacement.

I want centring to live with the display code that knows the canvas, in a dialog runner. It will have a call that centres on the current picture and an explicit-size call for the standalone menu tool and for tests. I could keep the helper in menuState and just pass the canvas size in, but the library's own boxes also need centring. The mode selector and alerts are centred from their frame row in close_shadow_box_proc, and that code should not reach into menu state for a layout helper. So I delete centreDialog from menuState, which also lets it drop climits. The menu tool and runDialog then call the runner. The explicit-size call must behave exactly like the old function. That covers odd sizes with the same integer division, the early return on an empty dialog, and the 0 x 0 case matching the library.

In this test file the job is mechanical. I include the runner's header and switch each centreDialog call to dialogRunner::centreOn with the same arguments. I leave every expectation unchanged so the tests pin down that the move kept the arithmetic identical. The graphics dialog is also gaining a scale button, and the sweep over dialogs probably covers it as long as it is in the test's list. That is worth checking.